When a video export finishes, it stalls at the end while the whole file is flushed to disk at once. This makes large exports feel hung right at completion. The data should go out to disk progressively during the export, so that the final wait covers only the last part.

Right now ReplacingFile::commit() calls fsync() on the temporary descriptor, closes it and renames it over the target. Until that fsync, the kernel may keep every page of the video dirty, so commit() can end up waiting for the whole file. The AVI writer's writeToFile callback only holds the raw fd as its opaque pointer, so it has no way to tell the file object how much it wrote. I'll pass &m_file as the opaque pointer instead, have writeToFile and seekInFile get the descriptor through it, and report each completed write with a new wrote(bytes). That method adds up a counter. Once the count reaches 4 MiB, it resets and calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE).

That call only starts write-out and does not wait, so the writer thread never blocks on it. I ignore its result because fsync() in commit() still decides whether the data made it. I choose this over calling fsync periodically, which would block the encoding loop each time. When the fd is already closed, wrote() only adds to the counter, and commit() clears the counter. A test should check that commit still succeeds or fails exactly as before, and that wrote() after close is harmless.